Signature checking only works on Linux, through OpenSSL. The shared header exposes OpenSSL types, `X509` and `X509_STORE`, and the verifier takes an already-open file. A Windows build therefore cannot plug in the system's own trust verification, which needs the file's path and the roots of the system certificate stores.

The header should describe verification in platform-neutral terms, so that Linux and Windows each supply their own implementation and reach the same verdicts on the same kinds of signer. Those verdicts are:

- a code-signing usage is required when extended key usage is present
- any use is allowed when extended key usage is absent
- an untrusted self-signed signer is refused

Today the header forward-declares `X509` and `X509_STORE`. `AuthenticodeVerifier` holds an `X509_STORE* roots_` loaded from OpenSSL's default verify paths, and `VerifiedSigner` takes a `RandomAccessFile` plus an optional stop callback. `GetSignerName` also takes an `X509*` and derives the display name from the subject, capped at 260 UTF-16 units and cut at a whole character. Every caller that includes this header is tied to OpenSSL. Windows' trust API wants a path rather than a stream, so a Windows backend cannot implement this interface at all.

I'll hide the backend behind a pimpl. `struct Impl` with a `std::unique_ptr<Impl>` lets the header name neither OpenSSL nor Windows types. `VerifiedSigner` will take the path and open the file itself where it needs to. The OpenSSL specifics, including `GetSignerName` and the roots, move to a separate OpenSSL header. I considered just adding `#ifdef _WIN32` branches inside this header. That would still leak both platforms' types into every includer, and the fuzzer needs to construct the OpenSSL verifier directly anyway.

What stays shared is the cap and the cut. The 260-unit limit becomes `kMaxSignerNameUnits`. `CutSignerName` becomes a plain UTF-16 function, so both backends truncate identically. A surrogate pair straddling the cut is dropped whole, never split.

The stop semantics change a little. A backend that hashes the image itself, such as the Windows system call, can only check `stop()` between steps, not while hashing. The comment must say so. The caller in `FindSigner` should also check `stop()` after a failed embedded check, before going on to catalog verification. Otherwise a stopped verification falls through to catalogs. `FindSigner` no longer opens the file itself.

The file-level comment should spell out the key-usage rule. An extended key usage without code signing refuses the signer; no extended key usage at all allows every use. The chain is checked at the current time, without revocation or timestamps. Trusted roots are described per backend: OpenSSL default paths with `SSL_CERT_FILE` and `SSL_CERT_DIR` on Linux, the system stores on Windows. The `VerifyCatalogSignature` comment becomes neutral, since on Windows it will actually find catalog signers.

Elsewhere, the fuzzer and the signature test switch to the OpenSSL verifier type and include the new header. Path helpers get Windows variants, since the engine will now build there.

The test should pin down that both backends agree on the same set of signers:

- a server-auth-only signer is refused
- a signer with no extended key usage is accepted
- a self-signed signer that is not a trusted root is refused
- the normal test signer still verifies

All issuing roots except the self-signed one are trusted. A mirrored Windows test should expect the same outcomes.